The streaming-store path in the channel table kernels is only used when a target is at least as large as the Streams threshold. No test exercises a target that large through the real effects, so a mistake in the non-temporal stores or in their alignment handling would go unnoticed. We want a test showing that white balance and the channel mixer give byte-identical output on such an image, with a row width that lands at every alignment, compared against the scalar path. The gate on the AVX-512 paths should also be named for AVX-512 as a whole, not just for the byte tables.

MapChannels at the AVX2 level takes the VBMI route when the AVX-512 check says yes, and only then does it pass stream through. Streams returns true for targets of 64 MiB or more. The existing tests drive MapChannels directly with stream set by hand. Nothing runs a whole effect on an image big enough for the effect itself to choose streaming. That end-to-end choice, and the stores past the cache on odd row offsets, are what I want covered.

I'll build a 4100 by 4100 image. At 4 bytes per pixel that is just over the 64 MiB threshold. A width of 4100 pixels makes rows 16400 bytes long, so row starts fall at different vector alignments. To keep the size tied to the threshold, I'll make Streams constexpr and check it with a static_assert in the test. If the threshold ever grows, the build fails instead of the test silently losing its point. I'll fill the image with a cheap xorshift, because a real RNG would be slow over 16.8 million pixels. Then I'll run WhiteBalanceAlgorithm and ChannelMixerAlgorithm through RunOn, once under a ScopedSimdCeiling of Scalar and once at the native level, and require equal bytes. The mixer coefficients include negatives and sums above 100 so clamping is exercised. On a machine without AVX-512 the test still passes on the AVX2 path, which is fine.

Separately, ActiveByteTables is named for one use, but the check already requires both avx512vbmi and avx512bw. Other kernels may want an AVX-512 path gated the same way. I'll rename it to ActiveAvx512 and reword its comment. That means updating the MapChannels dispatch, its header comment and the trace message in the existing test. Other callers probably need a look too.